Writing a file through the data-manager write path costs far more than it should for large payloads. The order buffer is zero-filled first, the payload is then copied into it, and only afterwards is the content masked in a second walk over the same bytes. Reads also build a heap buffer just to carry a fixed-size head. I want the write order built with as few passes over the payload as possible and no needless allocation on reads. The bytes sent must stay exactly the same, and an allocation failure should be logged and return 0 instead of throwing.

Today `NPC_F_MPI_MON_MNLD_DM_WriteFileData` sizes a `std::vector<uint8_t>` to `kHeadLen + contentLen`, which zero-fills every byte. It copies the op head in, then calls `writeFileContent`, which writes the 32-byte file head and copies the caller's data after it. Finally it runs `NPC_F_MPI_MON_MNLD_ScrambleData` over the whole content, file head plus data. For a payload near `NPC_D_MPI_MON_MNLD_MAX_FILE_LEN` that is three walks over the data: the zero-fill, the copy and the in-place XOR. On the read side, `readOrder` returns a vector holding nothing but one `NPC_S_MPI_MON_MNLD_OP_FILE_HEAD`, only so that `exchange` can take a vector.

The mask is one constant byte, so masking during the copy gives exactly the same bytes as copying and then masking. I'll pull the word-at-a-time XOR out of `ScrambleData` into a helper in the anonymous namespace that reads from a source and writes to a destination. `ScrambleData` becomes that helper called with the same pointer for both, keeping its null check. In that case each 8-byte load and store goes through a local word, so in-place use is fine. The tail loop handles the last `len % 8` bytes, and a zero length does nothing and never touches `src`, which matters because `data` may be null when `len` is 0.

`writeFileContent` has to split, because the data copy must no longer live inside it. It becomes a head-only writer. It keeps its `data` and `len` parameters since the head fields are filled from them, and those fields are computed from the caller's unmasked data, not from `dst`, so masking into the buffer afterwards does not change the head. `NPC_F_MPI_MON_MNLD_BuildFileContent` then has to do its own `memcpy` of the data after the head so its output stays identical. In the write path I'll mask the 32-byte file head in place and run the helper straight from `data` into the buffer for the payload.

For the buffer I'll use `new (std::nothrow) uint8_t[]` in a `unique_ptr`. That skips zero-fill, and every byte is written anyway: the op head, the file head and the masked payload. It also lets me log "malloc fail." and return 0, where the vector would throw. A raw buffer cannot be passed as a vector, so `exchange` and `exchangeLocked` change to take a pointer and a length. Given that, the read side can hand over a stack head directly, and `readOrder` becomes a small function that builds the head and runs the exchange. Both read callers switch to it.

I considered keeping the vector and using a reserve-and-append scheme, but appending masked bytes still needs either a copy or a transform through an iterator, and a pointer interface is simpler. The cast of `orderLen` to `int` for `NPC_F_TOOLS_QUEUE_SetData` stays as it is. Callers elsewhere in the project that use `exchange` or the old helpers, if any, still need a look.

Tests should pin the wire bytes. A write order for payload lengths of 0, 1, 7, 8, 9 and a large non-multiple of 8 must equal the op head followed by the scrambled output of `BuildFileContent`. `ScrambleData` applied twice must return the input, and must ignore a null pointer. `BuildFileContent` output must be unchanged. Read orders must still carry just the head with the read op and a fresh request id.